The orbiter view stutters. Each time the clock ticks or the settings change, the view works out the satellites' next passes on the GUI thread. When a satellite has had no pass found within the next hour, a second and much longer search follows, and the window freezes while it runs. The table also sizes its columns to every cell's text on each refresh, even while a drawing style is showing and the table is hidden. The view should stay responsive. Passes that take time to find should show up once they are known, and an answer should never be applied after the observer or a satellite's elements have changed.

Right now computePass, applySettings and followClock each call m_tracker.computePasses() on the GUI thread, and refreshDisplay runs straight after. That call handles both the quick case and the long second search for satellites with nothing found an hour ahead, so the whole cost lands on the event loop. followClock fires on every clock step, which makes it the worst of the three. A second cost sits in setDisplayStyle. The table header probably stays in ResizeToContents the whole time, so each refresh measures every cell even when the canvas is the visible page.

My plan is to split the search. The tracker hands out one PassSearch per satellite through passSearches(). The plain function findPasses turns a PassSearch into a PassesFound. takePasses accepts an answer only while the satellites and observers it was asked for still hold. The view gets a searchElsewhere helper that gathers the searches and runs them all in one QtConcurrent::run. A QFutureWatcher parented to the view receives the results on the GUI thread, feeds each one to takePasses, deletes itself later, and calls refreshDisplay only when some answer was taken. I keep the tracker's state on the GUI thread and send only moved-in search values to the worker, so the tracker needs no locking. A thread per satellite would be overkill, and one batch keeps the ordering simple.

Each caller gets what suits it. computePass and applySettings call computePasses(false) so the next pass is worked out immediately and only the long look is deferred, then they call searchElsewhere. followClock calls endPasses and defers every search, so the views keep showing the passes they already know until the answers arrive. The validity check in takePasses covers the edge cases. The observer may move while a search runs, or new elements may be loaded for a satellite. A search is handed out once, so overlapping ticks do not queue the same work twice. A stale answer is dropped, and its satellite is asked about again. A satellite with no position yet is not asked about at all. The header switches to Interactive while the canvas is showing and back to ResizeToContents for style 0.

The test should pin down several things. Searches are handed out once. An answer is taken and sets passesKnown and next. An observer change voids the answers still outstanding, and those satellites are asked again. Reloading a satellite's elements voids its own question. A synchronous computePasses still finishes everything, leaving no searches pending.